Every variable of the loaded table carries a 40-byte record, and a table with a million variables pays that for each one. Most of the fields are rarely set or repeat the same values across rows. The per-variable record should shrink to 24 bytes so that large tables cost far less memory, with no change in write checks or simulation behaviour.

Today core_var_t holds its own threstime, reset_interval, retry_count, retry_interval and a sim pointer next to conf and ext. That is why it needs 40 bytes. Retry settings repeat from row to row the way limits and gain do, so they belong in the shared core_conf_t. threstime, reset_interval and the sim pointer are rare, so they can move to core_ext_t. What stays in the record is conf, ext, varid, nodeid and flags, which fits under a 24-byte assert. Keeping a sim pointer in the record would waste 8 bytes for almost every variable. A flag bit plus ext->sim costs nothing extra.

In this file, core_mapped and core_check_write have to test the CORE_VAR_SIM bit and not the pointer, and take retry_count from conf. The loader needs to fill conf's retry fields before the conf lookup. Its hash and equality must cover those fields. The comment says neighbouring rows are compared bit for bit, so core_conf_t must stay free of padding. I still need to check any code that reads ext->sim, because a simulated variable now needs an ext. The tests should pin down that the write checks still run in order with retry_count taken from conf and simulation flagged through CORE_VAR_SIM.